When a section calculation produces NaN or an infinite value, the run carries on and that value can end up written out as a result. Such a value should instead stop the run with a message that names the quantity, the case study, the step and the case's input files, so users know which input to fix.

Today the calcrun header declares stopRun, whereInRun and stopNulArea, so the only numeric guard it offers is for a null element area. Nothing stops a non-finite result from going into the results file. I want one small entry point that the computing code can call on each value before it writes it. It takes the float and a name for the quantity, does nothing when std::isfinite holds, and otherwise calls stopRun. The message says "not a number" or "infinite", then whereInRun, then a note that no result of this case study is valid. I use this same path for every non-finite result, rather than scattering NaN checks with ad hoc messages, so every stop reads the same way.

Users also need the input named, not just the place in the run. So I also declare caseInputNamed. It builds a sentence naming the case's .geo and .pro files and its option record in the .ana file. That needs the case stem, so runCase has to store it. The record number is caseStudy + 1, so I should check that caseStudy counts from zero. I still need to find which call sites should use requireFinite and caseInputNamed. A test should feed a NaN and an infinity and pin down the exact message text for each.